When the screen is cleared, the console code reports only the bottom row of the terminal, so callers never learn how wide it is. A pager or similar output needs the width as well as the height to lay text out correctly, without lines wrapping unexpectedly.

Today `ClearScreen` homes the cursor, erases the screen and scrollback, and then queries `TIOCGWINSZ` on the console's fd. It returns `ws_row - 1` as an int, or `kUnknownBottomRow` when there is no console, the ioctl fails, or the row count is zero. The `ws_col` value comes back in the same call and is simply thrown away. The cheapest fix is to return both numbers together from this one query, rather than adding a second ioctl call or a separate width function that would repeat the same failure checks. I'll have `ClearScreen` return a small `ConsoleSize` holding the bottom row and the column count. The failure case becomes `kUnknownBottomRow` with a width of 0, which is the same condition as before.

Since the return type changes, every caller of `ClearScreen` has to be updated, and so does any non-POSIX version of it. The declaration probably moves into a console-specific header, so this file should include `platform/console.h` in place of `platform/platform.h`. Callers then need to treat a width of 0 as unknown. A test should check both paths. When the ioctl succeeds, the result carries the terminal's row minus one and its column count. When there is no console, the result is `kUnknownBottomRow` with width 0.